Printing labels from an empty dispatch list still does something. It writes an empty job file, opens the printer choice, and appends a blank consignment line to the dispatch history. That blank record pollutes the history. An empty list should print nothing and record nothing. The user should instead get a plain message saying the dispatch list is empty.

Today runListJob walks the grid rows from 1 and builds a consignment per row. When the first row's column 0 is already empty, it still produces one record: a blank line with Colour "0". It writes a zero-length job file and appends that line to the history. The screen then opens the printer choice as though there were labels. The existing test emptyListGivesOneEmptyHistoryLine pins exactly this behaviour, so it has to be replaced.

I'll put the guard in runListJob itself, since that is the single point where both the job file and the history get written. An empty first row throws JobFailure with a shared "The dispatch list is empty." message before anything touches disk. Filtering blank records out later would leave the empty job file behind. Flex::printLabels also checks row 1 up front and shows that message as an Information box. That way the printer choice never opens and the screens test's count of printer choices drops by one. The renamed test, emptyListRecordsNothing, should assert the JobFailure is thrown and that neither the job file nor the history file exists afterwards.